When the dialer brings up a connection that needs a password, it writes the secret to a private file that it hands to nmcli. Today that file always goes in the system temporary folder, which is usually shared and often on disk. The file should be placed in the user's runtime folder (XDG_RUNTIME_DIR) when one is set and exists. That folder lives in memory and belongs to the user alone. When it is not available, the dialer should keep using the temporary folder as it does now. The tests should confirm where the file ends up.

WriteSecretsFile currently builds a mkstemp pattern under std::filesystem::temp_directory_path() named "mirvak-dial-XXXXXX". It writes the "cdma.password:..." line into that file and returns the path, which becomes the passwd-file argument to nmcli up. The file has mode 0600 and the owner removes it after the dial. Even so, the content sits in /tmp for the life of the call, and on many systems /tmp is disk-backed. The user's runtime folder is the standard place for per-user, memory-backed, short-lived files.

I only change how the folder is chosen. Everything else stays as it is: the mkstemp pattern name, the mode and the removal. I read XDG_RUNTIME_DIR with std::getenv, which needs <cstdlib>. I use it only when it is non-null, non-empty and std::filesystem::is_directory reports a directory. I call the error_code overload so that a bad path makes me fall back to the temporary folder instead of throwing. I considered creating the folder when it is missing, but that is the session manager's job. A stale or unset variable should simply mean the old behaviour.

The test in DialsWithPasswordInPrivateFileAndHangsUp points XDG_RUNTIME_DIR at a "runtime" subfolder inside the fixture's temporary folder, creating it first. It then checks that the parent of the passwd-file argument (args[7]) is that subfolder. The existing checks stay: the file is gone afterwards, it had mode 600, and the secret never appears in any argument. Because the test changes the process environment, the fixture saves XDG_RUNTIME_DIR in SetUp, as an optional because it may be unset. TearDown restores or unsets it after removing the folder, so later tests do not inherit a deleted path. Other tests keep whatever environment the runner has, which probably still exercises one of the two branches.